Applications that pull frames from the camera cannot tell which frame they got, when it was captured, or whether frames were dropped in between. They also cannot see how often the transfer failed, retried or gave up. Each frame read out should carry a running sequence number, a monotonic capture timestamp and the hardware frame counter. Transfer failure counts should be readable too. Without this, callers cannot detect gaps, measure latency or diagnose unreliable links.

Today the transfer core stores each completed frame into a ring slot with only an 8-bit-ish counter and four auxiliary words per slot. ReadFrame hands those back, but nothing records the frame's place in the overall stream or when it arrived. TransferLoop also folds header and payload failures into a single `ok` and counts retries only locally. I'll add per-slot atomics for a sequence number, taken from framesStored_ before it increments, and for a timestamp from a new monotonic-nanosecond clock. The timestamp is taken right after the payload completes, before WaitUntilUnpinned, so reader pinning does not skew it. ReadFrame snapshots these into a lastReadMeta_ guarded by control_.

Failure tallies become atomics for header failures, payload failures, retries and give-ups, exposed through a const Counters(). CaptureSingleFrame must fill the same slot-0 fields, including word 1 with the full frame counter, or single-frame metadata would be stale. The CVeltCam layer builds queueing and stats on top of this. Tests should check that sequence numbers grow without gaps unless frames really drop, that timestamps never go backwards, and that injected faults bump the matching counters.